Three test files each carry their own near-identical helper that runs VornLZSS to build a packed stream: one bare (no 8-byte header) for QSG archive tests, two with the header. The copies drift, and any new test needing packed data writes a fourth. The test support should give one shared way to make both kinds of stream.

Today the QSG loader tests have Pack, which calls VornLZSS::EncodeRaw into a buffer sized by GetEncodeBound and trims it to the reported length. The file tests have Lzss, which does the same with Encode into a std::string. A third test file has Encode doing it into Bytes. Two of them include VornLZSS.h only for this. I'll put one helper in the shared test header, in the vorntest namespace next to MakeBmp. It takes a std::string and a raw flag that picks EncodeRaw or Encode. It keeps the EXPECT_TRUE on the encoder's result, so a failed encode still shows up in whichever test called it.

Callers hold either strings or byte vectors, so I'll add a template overload that copies any std::vector<T> into a string and forwards to it. The result is always a std::vector<uint8_t>. Pack and Encode become one-line wrappers. The file test turns the vector back into a string for PutFile and substr, and it loses its Lzss helper. The two VornLZSS.h includes move to the shared header. The existing decode and truncation tests should pass unchanged, which shows the shared streams match what each old helper produced.